Raising a double to the exponent 0.6666666666666666 (the double nearest 2/3) currently always goes through the general correctly rounded power routine, which is slow. The exponent 0.3333333333333333 already has a fast path that is proven correctly rounded for bases in [2^-300, 2^300]. I want the same kind of fast path for the two-thirds exponent, with a written error bound. It must return exactly the same value as the general routine for every input, and it must fall back to that routine whenever it cannot be sure of the rounding.

Today cr_pow_third does all its work inline. For bases in [2^-300, 2^300] it forms a cube root estimate from the bit pattern and refines it with two Halley steps and one Newton step. It then gets r^2 exactly as a.hi + a.lo with two_square, takes the residual d, and returns to cr_pow_general if |d| exceeds 2^-48 x. Otherwise it builds a correction corr. A table-driven ln x, accurate to about 2^-43, scales the small exponent error delta into f. The result goes through fast_two_sum and a rounds_to_hi test with tolerance 2^-96 s.hi. Nothing like this exists for 0.6666666666666666, so that exponent always takes cr_pow_general.

The need is straightforward. x^0.6666666666666666 equals x^(2/3 - 2 delta), which is (cbrt x)^2 e^(-2 delta ln x). Every expensive piece is already in cr_pow_third: the refined cube root, the exact square of r, and the rough logarithm. I don't want to copy that body a second time, so I will split it into two always-inlined helpers in an anonymous namespace. cube_root returns false when the guard rejects x. On success it hands back r, corr and the exact square a. log_roughly returns the ln x approximation. cr_pow_third keeps the same arithmetic and the same fallbacks on top of these helpers. Forcing inlining should stop the refactor from costing anything on the existing path.

The new function squares the corrected root without losing the exact part. It keeps a.hi as the leading term. The low part q is a.lo + (2 r corr + corr^2), which uses the fact that a.hi + a.lo is exactly r^2. The exponent correction doubles too. f uses the constant 0x1.5555555555555p-55, twice the one cr_pow_third uses, then t = f(f/2 - 1) approximates e^(-f) - 1. The final assembly is lo = q + (a.hi + q) t, then fast_two_sum(a.hi, lo). I considered squaring the rounded result of cr_pow_third, but that result has already been rounded to a double, so squaring it cannot be correctly rounded. Working from a.hi + q keeps about 2^-98 relative accuracy.

The error budget needs a fresh derivation, and I will put it in a comment above the function. Relative to R = r^2, the rounding of r corr and corr^2 costs about 2^-102.5 and 2^-152. The two additions cost about 2^-101.4 each. The inherited cube-root error grows to 2^-98.47 after squaring, f2 and t2 add up to 2^-96.73, and assembly adds three smaller roundings. The total stays under 2^-95.89. So the rounds_to_hi tolerance becomes 0x1p-95 * s.hi, one bit looser than the 2^-96 used for the third, and a.hi + lo stays at least R(1 - 2^-46).

The edge cases match the existing path. Zero, negatives, NaN, infinities, subnormals and anything outside [2^-300, 2^300] fail the range check, and the guard in cube_root can also reject x. Both go to cr_pow_general(x, 0.6666666666666666), as does a failed rounding test. So the result is identical by construction, and only speed differs. The caller that picks the per-exponent fast path probably needs to route 0.6666666666666666 to cr_pow_two_thirds, and a declaration probably has to go in the header. I still need to check both.

Tests should compare cr_pow_two_thirds bit for bit with cr_pow_general(x, 0.6666666666666666). They should cover dense random samples across [2^-300, 2^300], both endpoints and their neighbours, perfect cubes and their squares (where the rounding is close to a tie), and inputs just outside the range. They should also confirm that cr_pow_third's output has not changed after the refactor.